Listing a user's rooms asks the shared store about presence once for every direct-room partner. Each of those questions is a separate round trip. A user with many direct rooms therefore pays one round trip per partner. The rooms list should learn every partner's presence in a single round trip, and tests should be able to check that cost.

Right now `EventHub::isOnline` checks `m_byUser` and falls back to the relay's `isOnline(userId)`, which is a single-user function. `Rooms::list` calls it inside the query loop for every dm row. With a shared Redis store, each partner not held on this instance costs its own ZCOUNT round trip. The fix I want is a batch entry point on the hub: collect the partner ids first, then ask once. The relay's callback becomes a list-to-set function. `isOnline` stays, but as a one-element call through the batch path, so there is one code path and not two.

In the hub, I answer ids held locally directly and send only the rest to the relay. I dedupe those remaining ids, and I skip the relay entirely when nothing is left or no relay is set. The server's wiring has to pass a list lambda, and the bus needs a pipelined version of the call. A test should pin the bus round-trip count for a rooms list with several remote partners.